The shared helpers for the engine tests are in one header at the top of the tests folder, next to a separate font-sheet header. Related helpers are hard to find, and each test drags in everything. Gather the helpers into a support area grouped by purpose, so tests include only what they use.

The font test includes the font-sheet header and a single catch-all support header. From these it uses the temp-directory maker MakeTempDir, StartHeadless, and the screen helpers. Other engine tests (draw, message box, effects, banner, loading screen, music) include the same catch-all header, and most of them also call ReadFileText and some WriteFileBytes. The move splits the helpers into a headless part and a screen part under a support directory, and the font sheet goes there too. The temp-directory helper becomes ProcessTempDir, and the file helpers become WriteBytes and ReadText, probably to show they are per-process and to drop the redundant "File".

For this file, I change the includes to the font_sheet, headless and screen support headers and switch SetUpTestSuite to ProcessTempDir("font"). Nothing else should change. Every other test using the old header gets the same edit. The build files probably need a look so the support sources still compile and link. The existing tests passing unchanged is the check.